Repository URLs for client setup files and commands are built in several places, and each does it differently. Some escape the owner and repository names and some do not: helm's classic `repo add` pastes them in raw. A name such as `..`, `.` or `%2e%2e` can still step out of its place in the URL. I want one consistent way to build these URLs, with each name as a single escaped path segment, and a clear usage error when a name cannot be one. Otherwise users paste or store URLs that point somewhere other than they intend.

Today setupkit's RepoURL trims the trailing slashes from the registry URL, path-escapes the owner and the repository, and returns a plain string, or uses "<repo_name>" when no repository is given. Path escaping does nothing to a segment that is `.` or `..`. NamedRepoURL repeats the same joining by hand. It does not escape the repository, because repoName already validated it, but it does escape the owner. Helm's classic mode has its own repositoryURL with no escaping at all. Transfer builds its URL through api::JoinPath. So the outcome depends on which format the user runs.

I will route everything through a shared format::RepositoryURL, plus an OwnerURL for the placeholder case. The placeholder is meant to be replaced by the user, so I append "/<repo_name>" as it is, while the owner still goes through the shared check. RepoURL then has to return base::Result. Every caller of RepoURL must handle the error, and that still needs a look in the other formats. NamedRepoURL keeps its own checks: the missing repo, repoName, and the "no registry URL" error, which now tests the empty case with base::TrimTrailingSlashes. After those checks it simply defers to RepoURL. TrimSlashes leaves the header, so I must check that nothing else calls it. Transfer drops its own CheckBaseURL call, probably because the shared function covers it.

The tests should show that ordinary cases still join and escape as before. They should also show that `..` as the repo, `.` as the repo, and `%2e%2e` as the owner (with the placeholder) each fail with the exact "invalid path segment" message and count as errs::UsageError. For helm, the tests should show that the stored URL escapes spaces, `?`, `#` and `/`, while `repo add` keeps the name as the user typed it.